The contact grid's model is built around one SQLite file. It is given a file path at construction, opens its own database connection, and runs queries through the SQL store. The same happens in the background name-search worker. So the model cannot be created before a register is chosen, cannot move to another register without being rebuilt, and repeats connection and interrupt handling that belongs to the register. The model should list whatever register it is handed. It should stay empty until one is given and reset cleanly when the register changes.

Today ContactListModel holds a ContactStore built from a file path and a std::unique_ptr<SqlConnection> it opens itself in OpenExisting mode. readPage enforces the window's time budget by installing an interrupt check on that connection with a QElapsedTimer. It also treats a busy-database error as "too long", so the background worker takes over. NameSearchWorker repeats the same steps: it builds a SqlConnection from the file path, reports the open failure, and sets its own interrupt check keyed to the generation. Every caller of the model has to know the file path and the SQL layer.

I will have the model hold a const Register pointer and a Register::Reader. The reader comes from the register and takes a Limits value carrying the budget in milliseconds, a tooLong out flag, or a cancellation callback. Budget timing and busy handling then live with the register, not in each caller. Row types move from ContactStore::ListRow to Register::ListRow, and isBusy is called on Register instead of ContactStore. The constructor drops the path. setRegister takes over from it: it bumps m_generation so a page still in flight for the old register is ignored, drops the worker and the reader, and resets the model to empty with m_atEnd set. openConnection fails with "Nenhum cadastro aberto." when no register is set. The worker keeps a register reference and asks it for its own reader with reader(true).

Edge cases: a budget of zero or less must still report tooLong at once, without touching the reader. Switching registers in the middle of a search must not show stale rows. Whatever builds the model has to call setRegister after the change, so those call sites probably need a look. Tests should cover an empty model before a register is set, a reset after a switch, and a background page arriving after the switch being dropped.